On Windows, when SAP's NetWeaver RFC library is present but the ICU libraries it loads while running are not, the program stalls on a message box. It should refuse that library up front with a clear error naming what is missing.

Today this header offers `LoadSharedLibrary`, which loads a library and reports the faults the loader sees. The NetWeaver RFC library does not import the ICU DLLs. It loads them by bare name while it runs, so the loader reports nothing. The library then puts up a message box and waits. Loading it first to find out is exactly what hangs, and listing imports would miss ICU. So I decide from the headers alone. `WindowsLibraryExporting` resolves a path or bare name the way `LoadSharedLibrary` would, checks the image, and looks for a marker export. `RunTimeLibraryFolders` returns the run-time search order: program folder, system folder, Windows folder, then PATH.

On POSIX both functions return nothing, since there the loader reports missing libraries itself. The folder list needs a few cases handled:
- quoted PATH entries
- empty PATH entries
- entries with or without a trailing separator
- a failed Windows-folder lookup

The RFC loader has to consult these functions before every load attempt, including the bare-name fallback. The header needs `<vector>`. Tests should pin the folder order and that every folder ends with a separator.